The trader's side (buyer or seller in the current session) and the SOAP header's direction are both typed as TDirection today, so they mix freely and are easy to confuse. The own-bid list selection should accept only the trader's side, so that passing the raw header direction fails to compile.

SelectDemandsOperation takes an int trader id and a TDirection. With id 0 it asks for all bids. Otherwise Seller selects the own sell list, Buyer selects the own buy list, and anything else gives None, which means no call is made. The value it reads is the trader's side, but its type is the same as the header's ID_Naprav, and those two differ in sell-bid sessions. A caller could hand over the header direction and get the wrong list with no warning.

I am moving the side into its own enum, TTraderSide. TraderDirection, DemandButtonsFor and the third-panel input change the same way, and SelectSession now gets the side through TraderSideIn. In this function only the parameter type and the comparisons change. The None result for a side that is neither buyer nor seller stays. The RequestSelection test should switch from ints cast to TDirection over to named sides. Since there is no longer a value 3, the side-None case for an own filter is now the one that pins down the None result. The static_asserts elsewhere cover the types not mixing.